Two places read timestamps from the service: the send log's "sent at" time and the count of days since a user registered. Each has its own private copy of the same parsing, and the copies have already drifted apart. One keeps fractional seconds and the other discards them. I want both to read a service timestamp in one shared way, with one set of rules for which forms are accepted and which are refused. Then the two features cannot disagree about a given string, and a later fix only has to be made once.

Right now, SendLog::sentAtBeijing and daysSince in the reminder views each define their own digits, parseInternetDateTime and parseUtcDateTime in an anonymous namespace. Each caller tries the RFC 3339 form first and falls back to "yyyy-MM-dd HH:mm:ss" read as UTC. The send log copy captures the fraction after the seconds and turns its first three digits into milliseconds. The reminder copy matches the fraction without capturing it, so its group numbers for the zone are shifted by one and the time it builds has no milliseconds.

The two results agree for every accepted string except in sub-second precision. Still, having two copies is how they drifted in the first place, and a third caller would probably pick one at random. The send log already depends on the BJ helpers: sentAtBeijing converts to BJ::timeZone() and formats the result. BJ already holds a strict moment() that refuses dates like 2026-02-30 rather than rolling them over. So the natural home for this is one BJ function that runs the same fallback chain both callers spell out today. Both callers then shrink to a single call.

I will move the capturing version, the one from the send log. Keeping milliseconds costs nothing, and for daysSince it cannot change the result, because beijingDayNumber only looks at the calendar day in UTC+8. I could lean on QDateTime::fromString with an ISO format instead. But that probably accepts shapes the service never writes, and I want to keep the exact refusals the current regexes give.

The rules to preserve are these:
- The zone designator is required. It may be Z or z, and T may be lowercase.
- A numeric offset is refused if its hours exceed 23 or its minutes exceed 59.
- A fraction of any length is accepted. Digits beyond three are dropped, and shorter fractions are padded, so ".5" means 500 ms.
- An impossible date or time makes QDate or QTime invalid and yields nothing.
- The space-separated form has no zone and is always UTC.
- When Z is present, group 8 is captured, the offset stays zero, and the sign check on group 9 falls through to positive.

Beyond moving the functions, the BJ file needs the QRegularExpression include, and the header gets a declaration with a comment naming both accepted forms. In the send log file and the reminder views the local copies and their regex includes go away. ReminderViews includes service/BJ.h in place of QRegularExpression and QTimeZone. I still need to check that nothing else in ReminderViews relied on those two includes.

A test of the shared function should cover:
- a Z timestamp with milliseconds
- a "+08:00" offset and a "-05:30" offset landing on the right instant
- a long fraction being truncated
- the space form read as UTC
- rejection of a string missing its zone, an offset hour of 24, an offset minute of 60, and February 30

A daysSince case with a fractional timestamp would also confirm that the reminder side now accepts what it did before.